Playing a sound loads SDL2 into the companion, and SDL2 brings in the sound server's client libraries, which cannot be unloaded again. Closing the device and dropping SDL once a sound has played out does not really return the process to where it was. The companion should keep no SDL or sound-server code mapped at all. Sounds should still start at once, stream any file length in small memory, be cut off by a newer sound or a stop, and stay silent on machines without audio. The sound tests have to match this behaviour.

Right now SdlSoundOutput's Voice holds an SdlLibrary, loads it on the first sound in ensureDevice, opens a device and queues converted samples to it, about half a second ahead. Once the sound is over and the tail has played, it closes the device and unloads SDL. The test TheDeviceClosesOnceTheSoundIsOverAndOpensForTheNext checks this with sdlMapped(), a dlopen of libSDL2-2.0.so.0 using RTLD_NOLOAD. It expects SDL mapped while playing and unmapped afterwards. The unload is only partial, though, because the sound server's libraries stay resident.

I'm moving the SDL side into a short-lived player process, quillby-sound. The reader thread keeps opening and converting the WAV. It streams raw 16-bit native-order frames at kRate and kChannels through a socket with a small buffer into the player's stdin. The player queues them to SDL and exits once the sound has played out. A newer play() or stop() kills the player. The other obvious option, keeping SDL in-process and getting better at unloading it, cannot work, because the sound-server libraries are the ones that stay. If the player exits with kNoDeviceStatus, or fails to start, no further player is started. The pid is only killed while it is still named in Voice::running, so the kill cannot hit a reused pid. The companion passes the player's path, built from the program folder, so g_programFolder has to be computed before the output is made.

The tests change as a result. sdlMapped() must now be false even while a sound plays, and the later assertion that SDL is gone afterwards becomes redundant. Stop and an unplayable file used to end with the writer emitting silence after the last positive frame. Now the killed player writes nothing more. So the test should wait for the captured frame count to stop growing, which I'll do with waitStill(). It polls every 20 ms and succeeds after ten unchanged readings in a row. A running player adds a buffer about every 46 ms, so ten still readings clearly means the player is gone.

The stop test still has to show that a cut-off sound adds less than a second of positive frames. The close test should show that deviceOpen follows the player's lifetime, that closeIfIdle reports false while the file is still being read, and that the next sound plays again after the close.